When Clean moves between its phases (idle and scanning, then review, then cleaning and done, then back to idle), the window throws away the section's screen and builds a new one each time the page changes. This makes the detail pane's screen identity depend on Clean's phase, and the window has to track that phase itself. Clean should instead get one screen that is built once and moves between its start, review and result pages in place, the same way every other section works.

Right now the detail pane shows a DetailBranch that is worked out from the mode and, for Clean, from the cleanup model's phase. makeSectionScreen has three Clean cases, and each builds a different view: ScanView, ReviewView or CleanedView. ContentView listens to phaseChanged, keeps cleanPhase_ so it can skip writes that leave the phase unchanged, refreshes the theme when the phase reaches done, and calls updateDetail. The pane then rebuilds the screen whenever the branch changes. The cause of the churn is that a page change inside one section is treated as a change of screen. I'll key makeSectionScreen, DetailPane and the ScreenFactory by Mode, and let Mode::clean build a single CleanView from the cleanup model, the settings and the theme model. That container switches among its own pages. I could have kept DetailBranch and merged the three Clean entries into one, but then an enum would still exist only to mirror Mode.

With the branch mapping gone, ContentView drops cleanPhase_, cleanPhaseChanged and the cleanup include, and updateDetail just shows mode_. Refreshing the theme on done has to happen somewhere else, and CleanView, which receives the theme model, is probably the right home for it. That needs checking, as does whether CleanView ignores repeated writes of the same phase. The window test should check that setting Mode::clean builds a CleanView, and that across idle, review, done and reset the pane keeps the same screen, screensBuilt does not change, and page() has the object name scanView, reviewView or cleanedView as the phase moves. On other sections, Clean's phase should change nothing that is shown.